Two messages about TLS connection failures mislead today. When a certificate, key or trust file cannot be read, the message gives only the system's error text. For a folder, a FIFO, a device or an oversized file that text is vague or missing, and the message never says that nothing reached the server. When a server's certificate is not trusted, the message always suggests a one-run `--trust FINGERPRINT`, even from commands that do not accept that option. The wanted messages say plainly what is wrong with the file and that nothing was sent. They offer `--trust` only where the command accepts it.

Today `certificate_text` ends every untrusted certificate message with "(or for one run: --trust %5)". `tls_failure_text`, `network_failure_text` and `failure_text` pass it only the failure and the system words, so it cannot know whether the calling command takes `--trust`. The `tls_file` case builds "cannot open %1: cannot read %2%3" from the file name and the " (system: …)" suffix. When the failing call gives no useful reason, the user learns little.

The file side now has more to say. The TLS reader and the known-servers reader go through `read_regular_file`, which refuses a FIFO, a device or a folder at once and reports a `file_problem` kind. `tls_file_failure` copies that kind into `port_failure::file_fault` alongside the reason. The English wording should use that kind instead of leaning on the system text alone. The Chinese texts already do this through `tls_file_problem_words`, with a hint to put a regular file there or remove it.

I'll add a small helper, `tls_file_words`, which switches on `file_fault`. For `not_regular` and `is_folder` it gives its own words and drops the system suffix, which adds nothing there. For `not_found` and `permission_denied` it states the cause and still appends the system suffix. For `too_large` it names the limit from `known_servers::MAX_FILE_SIZE / 1024` in KiB. The TLS reader turns its own oversized files into `tls_file_invalid`, so this branch probably serves the known-servers file; that is worth confirming. With no `file_fault`, or any other kind, the helper returns the system words unchanged. I'll also append "; nothing was sent" to the `tls_file` message, matching the certificate message.

For `--trust`, I'll thread a `bool trust_option` from `failure_text` through `network_failure_text` and `tls_failure_text` into `certificate_text`. When it is false, the one-run clause becomes an empty string and the message ends after the permanent trust command. I considered a separate failure-text entry point for commands without `--trust`, but the option only changes one clause at the bottom of the call chain. A plain flag keeps a single path for every kind. The flag has no effect on any other kind, and it must not change the certificate line or the stored-fingerprint wording.

Every caller of `failure_text` now has to say whether its command takes `--trust`. That means updating the declaration and each command's call site. I still need to check which commands accept the option, so that none loses the hint or gains one it cannot honour. Whether the parameter gets a default also needs a look: a default of true keeps today's text for callers I forget but hides the ones that should pass false.

Tests should check these cases:
- For `certificate_unknown` with a certificate, the "--trust sha256:…" clause appears only when `trust_option` is true, and the rest of the text stays the same both ways.
- For `tls_file`, each `file_fault` kind gives its expected words.
- The system suffix is kept for `not_found` and `permission_denied`, dropped for `not_regular`, `is_folder` and `too_large`, and used alone when `file_fault` is empty.
- Every `tls_file` message ends with "nothing was sent".
- A FIFO or folder given as a certificate path yields the new words promptly rather than hanging.